The test HTTP server and socket helper sources don't follow the project's formatting style. Lines wrap early, for example the AnswerFault and AnswerFile declarations in the server header, and one-line bodies sit on single lines. Reformat them to the agreed column width and brace rules, so later diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the CTestHttpServer class header, the AnswerFault and AnswerFile declarations are each split over two lines, but each fits on one line at the wider column limit the rest of these test sources are moving to. I join each into a single line. Parameter names and order stay exactly as they are, so the definitions and call sites still match. This is purely a layout fix: ReadRequest, Answer, ReapFinished and WaitForStopOrTimeout keep their signatures, and the comment about answers returning whether the connection may carry another request stays in place.

The same pass touches the server source, the socket wrapper and the download tests. There, short inline bodies move onto their own lines, single-line if/else gets split, and case labels with short bodies get collapsed. I'd rather apply the formatter consistently across these files than hand-edit this one header, so nothing drifts back. No new test is needed. The existing download tests should still build and pass unchanged, and that confirms the reformat altered nothing semantically.